The CLI already writes its scans and routing commands into the fleet inventory, but the window records neither. A group, name or device-id change made with Update in the window, or a scan run there, leaves no trace. Later history then looks wrong: a window-made change shows up only when some other scan spots it, and it gets pinned on the wrong origin. The window's finished scans and its accepted Update commands should go into the inventory, marked as coming from the window, so the history is complete and correctly attributed.

Right now only the CLI records. RecordScan builds a SeenDevice list by hand from the tx and rx tables, and RecordRoutingCommands turns the accepted RoutingCommands into EventRecords (Renamed, Routed, DeviceIdChanged) in a switch. The window page, CTessalineDlg, runs IptvScanDevices on a jthread and hands Update off to CRoutingUpdateRunner's worker, and neither one touches an inventory. I don't want to copy that conversion code into the GUI. I'll move it into shared helpers, SeenDevicesOf and RoutingEvents, and wrap them in a FleetRecorder that holds the path, the options and an Origin. The CLI will then call the helpers, and the window will get a recorder through setRecorder, which passes it down to the update runner.

Timing matters in both places. In the scan thread I'll record before queueing finishScan, so anything reacting to scanFinished already finds the rows in the inventory. I won't record a scan that was stopped early: it didn't look everywhere, so its missing devices must not be counted as missed. The update worker records after RunRoutingUpdate and passes the report along. Both lambdas capture the shared_ptr by value, so a recorder swapped out mid-run stays alive. A null recorder means nothing gets recorded. The app probably needs an inventory path too: the harnesses that start CTessalineApp should point CORVANE_INVENTORY at their temp directory so they don't write to a real store.

The test should open a 2+3 fleet and attach a Window-origin recorder on a temp sqlite file. It then routes one rx device to group 1, runs Update, and runs a short scan. The inventory should hold all five devices, all online, with the rx device's last groupId at 1. There should be exactly one Routed event, for that MAC with newValue "1" and origin Window. That proves the later scan didn't log a second change under its own name.